When the test pattern is switched on in the device extension page, the converter shows whatever pattern type it already holds, which on a fresh converter is its own default. It should show the type the list shows, so the screen matches the dialog.

Right now OnTestPattern, when the box is checked, only calls SetTestPattern(TRUE) and enables the type list. No type is written, so the converter keeps the type it already holds. On a fresh converter that is its own default, which need not match the list's current entry (for example "75% Color Bars"). Switching off already sends type 3 and then off, so after an off the two usually agree. The first switch-on is where they differ.

The fix is to push the listed type before turning the pattern on. I reuse OnSelChangeTestPatternType so the list-to-type mapping lives in one place, rather than duplicating it, and I call it before SetTestPattern so the type write goes out first. The existing test that expects no type write on re-enable must change: exactly one OUTPUT2 write, carrying type 3. A new test should pin the wire order on the first click: the type write comes first, then the pattern-on write.